Some test names and sample values use words that do not match what they stand for. In the player address test, the parent-directory reference a local movie must refuse points into a folder called "shared". It should use a neutral name so the case reads plainly as a path climbing out of the movie's folder. The behaviour under test does not change.

The test builds the address for the local movie /srv/movies/main.swf. It checks that only "main.swf" resolves, with or without a query such as "?x=1", and that a list of other references loads as the empty string. That list includes another file, an absolute path, the root, a path below the movie's name, and a "../" path into a sibling folder. The point of the "../" case is only that it leaves the movie's folder. Naming the target folder "shared" probably suggests a special location the player treats differently, so a reader might think the test is about that. I'll call it "common" instead, which keeps the case identical in form: it still starts with "../", still lands outside /srv/movies, and still expects "".

This is naming only, so no production code or expected results change. The loop keeps streaming each reference into the failure message, so a regression still names the path that slipped through. Alongside this, the IE cache test helpers declare their IeCacheParts parameter as "spec". I'll rename it to "parts" so it matches its type. The definitions of BuildIeCacheIndex and WriteIeCache still need a look, so their parameter names match these declarations.